Today, when the process that renders a book page dies (killed, crashed, or out of memory), the tab simply keeps a dead, blank view. Nothing tells the reader what happened, and nothing offers a way back. The tab should say that the page's renderer ended and why, for example that it was killed. It should also offer a Reload button that brings the same page back in a fresh renderer and makes the normal view reappear. This matters because a hostile or broken book can take down its renderer, and the reader should not be stuck.

Right now a tab holds only a find panel and the web view, stacked vertically. A load start bumps the page generation and clears the find status. Nothing listens for the page's render process ending, so after a SIGKILL the view just goes dead. The controller itself should own a small panel beneath the view, sharing its stretch. That panel has a plain-text, word-wrapped label and a Reload button, and it is hidden by default. When the page reports an abnormal termination, the panel is shown with wording that follows the termination status, and the web view is hidden. A normal termination shows nothing. I hide the panel again from the existing loadStarted handler, so any fresh load, Reload included, restores the view without a separate path.

I could pop up a message box from the window instead. But that would block the whole window for one tab's trouble, and it is wrong for background tabs. Keeping the notice in the tab keeps it scoped to the tab.

The test belongs with the hostile-page tests, because it needs a real renderer pid. It opens the looping book, loads other.htm, and records the renderProcessPid. Before the kill, the panel is hidden. The test kills the process, waits for the panel to become visible, and checks that the label mentions "killed" and that the view is hidden. It then clicks the button through the reloadButton accessor and waits for one load, which must be OK. Afterwards the panel is hidden again, the view is visible, the path is still /other.htm, the body text is back, and the pid differs from the old one. The test file needs the QLabel and QPushButton includes.